Tests that compare our results against R silently skip when Rscript is not installed. That is fine on a developer machine, but in CI it means the R cross-checks can quietly stop running without anyone noticing. In CI, a missing Rscript should make the tests fail, not let them pass.

Today run_r checks for Rscript with `command -v Rscript` through std::system and returns std::nullopt when the check fails. Callers probably treat an empty result as "skip the comparison", so a CI image that lacks R would pass every R-backed test without checking anything. The setup script is meant to install R in CI, so a missing Rscript there means the environment is broken, and that should be loud. Locally, skipping is still the right behavior, because contributors shouldn't need R installed.

I read the CI environment variable and count it as set only when it is non-null and non-empty, so `CI=` doesn't trigger a failure. I use ADD_FAILURE rather than FAIL or an assertion because run_r returns a value and FAIL only works in void functions. I still return nullopt so callers keep their existing skip path, and I mention scripts/setup.sh in the failure message. The comment needs updating to describe the CI behavior. A test should cover both cases: with CI unset and no Rscript, run_r returns nullopt and nothing fails; with CI non-empty, it records a failure.